When the `--drive` path given to `list` or `search` does not exist, the tool ends with status 3 and only says that no FSR-5000 disk was found. It should also name the drive number and path and give the reason it could not be opened, e.g. the file or device does not exist, so the user can fix a mistyped path.

Today the detection report covers drives that open but carry the wrong signature. A path that cannot be opened at all probably drops out without a line of its own. That leaves "Keine FSR-5000-Festplatte gefunden." with no clue that the cause is a bad path. The cause belongs where the drive is probed. There, each failed open should turn into a line such as ` Festplatte 0 "<path>" lässt sich nicht öffnen: <reason>.` Writing one generic CLI message would not help, because a detection-level test also wants reasons for other failures: keine Berechtigung (with a hint about root or the "disk" group), ist ein Ordner, and neither a drive nor an image file, as with a fifo.

The CLI test should pin down exit status 3 and the exact German wording for a nonexistent image. It should also check that this line comes just before the not-found line and sits third from the end of stderr. That keeps it stable even if other lines come before it, with exactly one line, such as a hint line, after it.